The rise, meridian, set and twilight lines in the rise/set report pad single-digit hours with a blank. This gives "Set : 2:54:40", "Meridian:  5:15:00" and "sunrise twilight:  5:30", while other times read "12:25:26". Those times look odd, don't read like the hh:mm:ss a watch or the time fields show, and are easy to misread when copied. Every time in the report should have two-digit, zero-padded hours ("02:54:40", "05:15:00", "00:30:00"). The "GMT" tag, the "next day" and "day before" suffixes, and the messages for objects always above or below the horizon should stay as they are.

The time texts behind the rise/set report write the hour in a two-character field padded with a blank. The ReportLines test records that form. A set at 26.9112 hours wraps to "Set : 2:54:40  GMT,next day". A meridian at 5.25 becomes "Meridian:  5:15:00". The always-above meridian at 24.5 becomes "Merid.: 0:30:00". The hour-and-minute twilight texts show the same blank, as in " 5:30" and " 0:15". Two-digit hours already fill the field, so "12:25:26" and "23:30:00" come out right. Only hours below ten show the problem.

I want to zero-pad the hour in the shared time formatting so every line gets it at once, rather than patch each report line. Trimming the leading blank is the other option the code suggests, but it would make the line width depend on the hour. The report sits in a fixed-pitch memo, and two-digit hours keep the columns steady and match hh:mm:ss. The rest of the text should not change: the two blanks before "GMT" for a positive time, and the ",next day" and ",day before" suffixes added after a time wraps past 24 or below 0. I still need to check whether other callers of the same time text expect the blank-padded hour. Their tests may have to change too.

The test should pin the edge cases through the existing cases. Wrapped times must zero-pad after the wrap: 26.9112 gives 02:54:40 next day, and 24.5 and 24.25 give 00:30:00 and 00:15 next day. A negative rise of -0.5 must still read 23:30:00 day before. A single-digit hour without a wrap must show a leading zero, as with 03:30:00, 04:40:48 and 06:00:00. The hour-and-minute twilight form needs the same padding. The cases for always below, not applicable, and "none on this date" should stay unchanged. I am also rewording the comment above the cases to say the hours have two digits.